Test fixtures that reset loaded solar-system data each repeat the same long list of clears: small objects, labels, fixed objects, scene objects, body rotations and their keys. The copies can drift apart and leave stale state between tests. The reset of loaded bodies should live in one shared place.

Right now clear_loaded_data in LoadingSequence clears small_objects, then spacecraft and model state, and then by hand labels, fixed_objects, scene objects via clear_scene_objects, body_rotations and body_rotation_keys. The SmallObjects test's clear() repeats the same small-object, label, fixed-object, scene and rotation clears around its own ring and model state. Those containers are filled together when bodies load, so each fixture has to know the full set. If a new per-body container appears, every fixture needs a fix, and one that is missed leaks state into the next test.

I'm adding a helper in a shared support header, loaded_bodies.h, that clears small objects along with the labels, fixed objects, scene objects and rotations tied to them. Both fixtures will call it. Spacecraft, ring and sun state stay in each fixture, because they differ between suites. I should search for any other test that repeats this list and switch it too. Loading twice in a row should still give the same counts as loading once, which shows nothing is left over.